The new AVX2 row kernels for Sobel and Gaussian work in 16-pixel steps and require w >= 20. The test planes have nothing at exactly that narrowest width. An off-by-one at the lower bound could go unnoticed, so a plane of that width should be added.

The planes() list in this test file already mixes random noise planes of awkward sizes. There is a tiny 3x3, a single row of 33x1 and an odd 5x7. Near-zero dark noise at 70x40 catches Gaussian sums that sit close to whole numbers. The 35, 36 and 37 column planes probe the edge of the vector rows. Those widths fit the wider AVX-512 steps. The AVX2 counterparts (sobel_row_avx2, gauss_sums_avx2, gauss_sobel_row_avx2, gauss_edged_row_avx2) are declared as taking 16 pixels a step with w >= 20. At w = 20 a row allows barely one full step plus the border handling, so the tail and start overlap as much as they ever will.

I'll add a full-range noise("narrow_20x9", 20, 9, 0, 255) plane. It goes next to the other narrow planes, and I'll reword the comment to mention 20 among the edge widths. A height of 9 matches its neighbours and still fills the 5-row window. Widths below 20 probably go to scalar code, and I still need to check how callers dispatch them. The test should pin down that AVX2 output at width 20 matches the reference byte for byte.